The module-versus-clauses agreement test only exercises the solver's default search. The solver now has run-time search choices for restarts, learnt-clause handling and decision phase, so a module that misbehaves under one of them would go unnoticed. The test should cover every combination of those choices.

Today the ModuleSolve test builds a ModuleSolver for each small operation and each round of random side clauses. It compares the result with a brute-force search over the operation's models and checks that any model found satisfies both the operation and the side clauses. The solver underneath always runs with default settings. Now that Solver carries a SearchSettings member, covering target phases, glue tracking and tiered reduction, modules get woken and undone along paths the test never reaches.

Nesting a loop over every variant inside every round would multiply the run time. I'll fetch the list once from a shared test-support helper, searchVariants, and rotate through it with a counter taken modulo its size, so the rounds together still reach every combination. The settings have to be set on withModule.s before registerWith. I'll add a SCOPED_TRACE with describe() so a failure names its variant. The clause-only solver can keep its defaults.